When a node's frame lets arrays share values, every call that views that frame (each sibling after the node, the tap) lays the whole frame out apart again just for its own views. The first writable export also copies the whole layout to detect changes, and any change is copied back into the record afterwards. Large frames pay for this on every call. Views of a frame too large to lay out apart silently become read-only, and a write lost to out of memory disappears without a trace. I want the layout made once and shared, and users told why views are read-only or a write was lost.

Today `FrameForViews(record)` keeps its layouts as plain values in the token's own `state_->copies`. A second call viewing the same record, or the same call under another token, lays the frame out again into a fresh `RecordBuilder`. On the first writable export, `WritableExport` copies the whole layout into `pristine`. `HandOver` then runs a `memcmp` over the full frame, and for a change it calls `record->Assign`, which copies the bytes once more. When `LayOutApart` refuses, the function just returns the record's frame with nothing remembered, so the next call tries and fails again, and the user never learns why the views are read-only. When `Assign` runs out of memory, the catch swallows the change.

I want one layout per frame as the record holds it, shared by every call that views it. The copies become `shared_ptr<ApartCopy>`, and a process-wide vector of weak pointers finds them by record. It lives on the run thread under the interpreter lock, and I never destroy it because a flow may go away at exit. The sources own the copies: `copies` for the current call and `recent` until the source's next call. The registry only finds them, and it prunes dead or no-longer-shared entries as it scans. A refused layout is remembered as a copy with null storage, so later calls skip the attempt and just report `ReadOnlyText`.

The lookup has to be keyed on a frame pointer rather than a record, because the conversion works from a root pointer. So `ViewedFrame` finds the covered record whose root matches, and the tap now passes `record->GetSignalFrame()` through unchanged. Matching a copy to a record needs more than `revision`. I also compare the frame's address and size, and the sequence number, timestamp and tag, because a restamp writes those root fields without bumping the count.

I drop `pristine` in favour of comparing each array of the layout with the record table it was copied from, via `origins`. No view writes the record's values, so they stand for the state before the call. An `exported` flag says whether that comparison is needed at all. After `HandOver` the flag is cleared, since unchanged values equal the record's again. A layout stops being shared in three cases: when the record no longer holds its frame, when buffers that outlive the call keep its storage, or when the record takes it over. When nothing is exporting, `TakeApartLayout` swaps the builders instead of copying, and the record's old builder becomes `spare`. Otherwise the buffers keep the storage, `Assign` still copies, and an out-of-memory failure now sets `lostWrite`.

To avoid fresh pages on every pass, `Begin` looks at the previous call's copies and turns storage held by nobody else into `spare` for the next layout, keeping the larger one. It also clears `readOnly` and `lostWrite`. The destructor drops `recent` and `spare`, because Python may keep the state alive through views that no longer read those frames. The header comment also needs updating, and the call site probably needs to surface `ReadOnlyReason` and the lost-write text, perhaps as exception notes.

Tests should pin down several things. Two nodes viewing the same shared-values frame get the same layout. A write through a writable view reaches the record and its later readers. A restamp or rewrite between calls forces a new layout. Buffers kept past the call still read their own values. A frame too large to lay out apart yields read-only views with the size given in the reason, and a second call does not retry the layout.